Pasting from the clipboard can stall when the owner of the clipboard offers a long list of image types: every type starting with "image/" is fetched in turn, so thousands of offered types mean thousands of requests to the other program. Types the program cannot decode itself are also handed to Qt's readers, outside the checks that apply when an image file is opened. Pasting should fetch at most a handful of types, those the program's own decoders read, preferring lossless ones, and should decode them exactly as a loaded file would be decoded.

Today `QtClipboard::read` takes every format the clipboard data offers, keeps those starting with "image/", and stable-sorts them so that PNG comes first, then the BMP variants, then everything else. It then fetches each one in that order. Each non-empty payload is checked against `kMaxImageFileBytes` and passed to `decodeImage`. If that reports `UnknownFormat`, the bytes go on to `readWithQt`, which wraps them in a `QBuffer` and uses a `QImageReader`. It checks the reader's declared size only when the reader reports one. If no image type was offered at all, the code falls back to `hasImage` and `imageData`.

The cost depends on the owner, not on us. The loop runs over whatever list the owner chooses to advertise, and every `data(format)` call is a round trip to the other program. A list of junk types therefore turns a paste into thousands of requests. The Qt fallback also means clipboard data is decoded by code and limits that a file load never uses. A declared size is not always there to check, and the result then depends on whatever readers Qt happens to have.

I could cap the number of fetches, but a cap would still spend its budget on arbitrary types and might never reach the real one. The set of types worth fetching is fixed by our decoders anyway. So I'll walk a short constant list in order of preference, lossless first: image/png, image/bmp, image/x-bmp, image/jpeg, image/jp2. For each one I'll check whether the owner offers it before fetching. That bounds the number of requests by the length of the list, whatever the owner advertises. Everything fetched goes through `decodeImage`, so the byte limit and the decoder's size limits match a file load, whatever the type claims. A `TooLarge` result still refuses the paste, and an empty payload still just moves on. I'll drop `readWithQt` along with the `QBuffer` and `QImageReader` includes. I'll also drop image/x-MS-bmp, which the old ranking named but the new list does not.

The `hasImage` fallback needs care. On Windows it is how the system's own bitmaps arrive, since Qt converts them without offering an image MIME type, so it stays there. It still applies only when no "image/" type is offered at all. Elsewhere it would probably let Qt fetch and decode types through its own path again, so I'll keep it behind `Q_OS_WIN`. Data we wrote ourselves (`data == m_written`) keeps its direct route through `imageData`.

Some paste sources will stop working: formats only Qt's readers understand, such as a PPM offered as image/x-portable-pixmap. That is intended, and it matches what opening such a file does. JPEG 2000 still takes part in pasting, so that decoder's handling of unusual grids probably deserves a look alongside this change.

The test should put a `QMimeData` subclass on the clipboard. It should advertise thousands of "image/x-junk-N" types plus any real ones, and count the calls to `retrieveData`. For junk only, nothing should be pasted and there should be no refusal. With a real JPEG 2000 among the junk, the image should paste. With only a PPM, nothing should be pasted and there should be no refusal. In every case the number of fetches should stay at or below five, the length of the type list.